When a stream is being stopped, the receive loop still calls the user's status callback while it winds down. It also logs a receive failure caused by the stop's own socket shutdown. After stop is requested, users should get no more callbacks, and the expected shutdown should not show up as an error in the log.

Today raiseEvent picks up the status callback and its user pointer. If no callback is set it returns true, otherwise it calls the callback with the event. Nothing checks whether stop has been requested, so events raised while the loop unwinds still reach user code. That can happen after the caller has already asked to stop and may be tearing down its own state. In recvFrame, any recvAll result of zero or less is logged through NETSDK_LOG_RESULT before STREAM_FRAME_RECV_FAILED is returned. A stop probably makes the pending recv fail on purpose, so that failure is logged as though it were a real error.

I'll check h->run in raiseEvent after the callback has been read and before it is invoked. If run is 0 it returns false, so callers stop as they would on a refusal, and the callback is never called. In recvFrame I keep returning STREAM_FRAME_RECV_FAILED but log only when run is still 1. The callback itself can't be trusted to ignore late events, so the gate belongs in the loop. A test should stop a stream with a callback installed and confirm no call happens after stop. It should also confirm that a peer disconnect while run is 1 is still logged.